There is no measure of how long the main window takes to build and paint for the first time. We also cannot tell how much the default skin adds to startup. That covers reading the theme archive, the tool buttons, the pane subclasses and the style sheet. We want a benchmark that times the window with and without the skin, so skin costs are visible and regressions get caught.

The benchmark file already covers focus-shelf-to-first-paint and searching 10000 books. Those cases stub message boxes with SetMessageBoxAnswer returning mrOk and reset it afterwards. Nothing times building TXALVarnixForm itself. Its constructor takes an ini path, a parent and, probably, an optional theme archive path. I add a case parameterised by range(0). Arg 0 passes an empty archive string, so the window is plain. Arg 1 passes theme.zip under KORVEL_BIN_DIR, so the two results can be compared directly. Each iteration builds the form from Library's Korvel.ini, shows it, and grabs it to force a real paint. DoNotOptimize on the grab keeps that paint from being skipped.

Building a window is slow, so I pin Iterations to 5 and report in milliseconds with real time, as the neighbouring cases do. I stub message boxes because a missing or odd setting could otherwise block on a dialog. I still need to check that the build copies theme.zip into KORVEL_BIN_DIR and that the macro is defined for this target. Otherwise the skinned run quietly measures the plain path.